Learner names that contain U+FEFF don't survive a save and reload. A name such as "Ana " followed by U+FEFF, or "2" followed by U+FEFF, comes back altered, because that character is silently lost somewhere on the way to the tag name and back. The same loss can probably hit text values as they are written out. Any name a learner can type should round-trip exactly, so that scores stay attached to the right person.

Everywhere a single code point is turned into text, in `encode`, in `ScoreFile::learnerName` and in the escaping helper, the code builds a one-element `char32_t` buffer and appends `QString::fromUcs4(&codePoint, 1)`. That conversion treats a leading U+FEFF as a byte order mark and drops it. Because each call gets exactly one code point, the U+FEFF is always "leading", so it vanishes. I want a shared helper, `DataDocument::appendCodePoint`, that appends the code point itself: a surrogate pair when `QChar::requiresSurrogates` says so, otherwise one `QChar`. Putting it on `DataDocument` lets the escaping code and the score file use the same helper. I'll add a comment explaining why `fromUcs4` is avoided, so nobody puts it back.

There is a second issue. `isElementName` currently accepts U+FEFF inside a name, because it is a valid name character in XML. A reader may strip or reject it, though, so I'll refuse it there, the same way names beyond the first plane are refused. That sends such names through the `_FEFF_` escape. The escape decodes back through the new helper, so the character survives. In `encode`, a U+FEFF kept under `keepOthers` also goes through the helper now. The tests should round-trip both a trailing U+FEFF after a blank and a U+FEFF after a leading digit, and check that each name comes back identical.